When a font file's COMMENT lines are turned into header text, leading whitespace inside the comment is lost. Indented or aligned comment text, such as ASCII tables or nested notes, comes out flush-left. The header should keep the comment's own leading blanks and drop only the single separator after COMMENT and any trailing whitespace.

Right now the COMMENT branch takes everything after the keyword and passes it through trim_blanks_and_tabs. That strips every blank and tab from both ends. Stripping the trailing end is fine. At the front, only the first character is a separator. Any further spaces or tabs belong to the author's text, and they are what give indented comments their layout, so trimming them flattens the layout. I will take the substring after "COMMENT" as before. If it begins with one space or tab, I drop that one character, and then I strip trailing spaces and tabs in a loop. I'm not calling the shared trim helper here, because it treats both ends the same and I need the two ends handled differently.

Edge cases. A bare "COMMENT", or one followed only by whitespace, should still end up empty and emit "//". A line with a single space after COMMENT should produce text identical to what it produces today. A tab counts as the separator just as a space does. Tests should check that "COMMENT    x" yields "//    x" after the "// " prefix, meaning three spaces are kept, and that trailing whitespace is still removed.